The host-side test modules that stand in for the NMP block devices each carry their own copy of the same setup and teardown. That copy registers the mirvol major, allocates a queue and gendisk for every configured minor, names each disk NMP<minor>, adds it, and later deletes and unregisters it all. The fake-disk module and the control-test module differ only in the request function, fops, capacity and a few queue limits. Fixes or changes to disk lifecycle handling now have to be made twice. I want this handled in one shared place that both modules use, with each module's current behaviour kept.

In the fake-disk module, init_module registers the mirvol major and sets major_registered. It then loops over minor_num. For each minor it allocates a request queue and a one-minor gendisk, installs fake_make_request, and applies the optional fake_block_size, fake_max_sectors and fake_max_segments limits. It sets major from g_mirvol_major and first_minor from nmp_minor[i], and names the disk NMP<minor>. Capacity comes from the backing device's sector count, or 1024 when there is none. The disk is added and a per-disk perf proc entry is created. remove_all reverses this: per slot it calls del_gendisk, put_disk and blk_cleanup_queue, then unregisters the major and tears down the proc entries. The control-test module has nearly the same block, with ctl_make_request, ctl_fops and a fixed 1024-sector capacity. Two copies of this lifecycle code will drift.

I'll move the register/allocate/add and delete/cleanup/unregister logic into a shared helper in the tests/host area. Each module then holds one disks object instead of an array of structs plus a major_registered flag. The add call takes the request function, an optional fops pointer, the capacity, and an optional callback to adjust the queue. The callback is how the fake-disk module keeps its limits: the three fake_* checks move into a small set_up_queue function, applied to each queue before the disk goes live. The control module passes no callback and gets no extra limits, which matches what it does now. A bare set of limit parameters would be the obvious alternative, but only one caller needs it. A callback keeps the helper ignorant of module parameters.

Error paths need care. Today a failed register_blkdev returns -EIO and a failed allocation returns -ENOMEM. In both cases remove_all runs first in the fake module, while the control module returns -EIO directly if registration fails. After the change both modules return whatever error add reports. I need to check that add returns these same codes and cleans up partially built disks and the major by itself. Otherwise a half-built set would leak, or the later remove would double-free. remove must also be safe to call when add never ran, or ran only partway. The fake module's remove_all still runs after early failures, such as failing to open the backing device, before any disk exists.

The perf proc entries stay in the fake module, because they belong to it and not to the disks. After a successful add it loops over minor_num and names each entry from disks.d[i].disk->disk_name. So the helper has to expose its per-slot disks and keep the NMP<minor> naming. Otherwise the proc file names change. Capacity is still read from bdev_nr_sectors(backing) when backing is set.

Tests should confirm that loading with several minors still produces NMP<minor> devices at the expected capacity. They should also check that a fake_block_size setting still reaches the queue's logical and physical sizes. Loading and unloading repeatedly, including a load that fails partway, should leave the major unregistered and nothing leaked. Control ioctls through ctl_fops should still reach ctl_ioctl.